The player screen and its controls hand many closures to timers, animations, notification observers and button targets. Each one repeats the same boilerplate: take a weak_ptr to the view controller, lock it, static_cast it to Qplayer, then call a member. It appears about a dozen times across the screen, its controls and its interface builder, and it is easy to get subtly wrong. I want one shared way to say "call this on the player only while it is still alive". Every call site should read as the action it performs, and the behaviour should stay the same.

Today every deferred call on Qplayer is written out by hand. In start, killApp, initCore, closeView and ViewDidLoad, the code takes weak_from_this() as a std::weak_ptr<ui::ViewController>, captures it in a lambda for ui::Loop().AfterDelay or AddTimer, locks it, and static_casts the result to Qplayer before doing anything. The controls file does the same inside ui::Animate blocks. The interface builder file has its own local helper, Call, which wraps a pointer-to-member for ui::Control actions. So there are three variants of one idea, and every copy carries its own downcast.

I'll put the idea in a single header as a WeakCallback helper. It takes the Qplayer by reference, holds it weakly, and wraps either a member-function pointer or a lambda that receives a Qplayer&. When the callable has the player's lifetime check and downcast built in, call sites shrink to things like WeakCallback(*this, &Qplayer::targetMethod). Lambdas that need extra state keep their captures, such as text in killApp or shown in setControlsShown, and just accept the player as a parameter. A member-function pointer with arguments, such as an observer taking const ns::Notification&, has to forward those arguments. A ui::Control::Action receives a ui::Control&, so that shape has to fit too. The helper should probably drop or tolerate trailing arguments the member doesn't take, because showHideControls and closeView take none. I need to check that against ui::Control::Action's exact signature. I considered keeping Call and generalising it, but it lives in an anonymous part of the builder file and is tied to the control signature. A header that all three files include is the natural home.

The notification observers are the awkward case. Their lambdas check that player_ is set and that notification.sender == player_.get() before calling the handler. A bare member pointer can't carry that check. The check matters because the observers hear every movie player's notifications and are registered before player_ exists. So I'll move it into the handlers through a small const predicate, fromMoviePlayer. moviePlayerLoadStateDidChange and moviePlayerPlaybackStateDidChange return early when it fails, and the header gets a comment explaining why. This also keeps both handlers safe if anything else ever calls them directly, since both dereference player_ further down.

A few things need care. Timers that clear their own handle, such as reportTimer_ = 0 and closeButtonTimer_ = 0, must still do so inside the weakly held body, and that only happens when the player is alive, as before. In start, the zero-delay report still has to wait a step so the portal can become the delegate first. In the builder, AddTarget used to receive owner.lock().get() as the raw target. It will now get &owner from context.Owner() downcast once. That relies on the file's owner really being a Qplayer, which the old per-call static_casts assumed as well. The weak hold still depends on Qplayer being owned by a shared_ptr when these callbacks are created, the same as weak_from_this required before.

The other files change alongside. The controls file and the builder file include the new header, the builder's Action alias and Call go away, and the Qplayer header declares fromMoviePlayer. The remaining play and scrubber targets in the builder should switch over as well so no copy of Call's pattern is left.

A test should pin down three things. A callback made from a Qplayer that has since been destroyed must do nothing when it fires. A live one must call the right member with its arguments forwarded. A notification whose sender is some other player, or that arrives before player_ is made, must leave the load and playback handlers untouched. A control action must also fire the right member on TouchUpInside while the screen lives.